Several command files each keep their own copy of the panel-building helper and of small utilities such as the first-checked-radio lookup and 1-based character slicing. The copies have already drifted apart. I want one shared definition so every panel gets its name, focus rule and preset the same way.

Today each command file builds its PanelDef through a local Panel function, and the copies differ. One builds the name as "Panel" plus the number and accepts an optional SelectPreset. Another has no preset parameter at all. A third takes the name as an explicit string, and its callers pass "Panel13", "Panel14" and so on by hand. FirstChecked and Chars are also copied word for word in more than one file. I'll put a single builder next to the other control constructors such as Button, declare it in a shared helpers header, and have every file include that header and call it. The local copies then go away.

Naming needs care. The shared builder pads numbers below 10 to "Panel0N", while numbers 10 and up stay "PanelNN". None of the old copies padded, so any single-digit panel gets a new name. Lookups that match those names need a check. Some callers pass only three arguments, so the header probably declares the preset default. A test should pin the name for 9 versus 13, and check that focus and preset are stored as given.